There is no shared way to ask whether a character is a valid digit in a given base, hexadecimal included, with letters accepted in either case. Each parser that reads numbers currently has to hand-roll that check. One reusable, compile-time helper beside the whitespace utilities would keep those parsers consistent.

This header already has a constexpr IsWhitespace classifier and a declaration for TrimWhitespace, but nothing that classifies digits. Number parsing for decimal, octal and hex needs to map a character to its value and reject anything outside the base. I want one constexpr function that takes the character and the base and returns the value, or -1 when the character is not a digit in that base. It sits next to IsWhitespace so it can be inlined and used at compile time. Returning an int with -1 as the sentinel lets callers both test and accumulate in one call, which a bool predicate would not allow.

The range checks are '0'–'9', 'a'–'f' and 'A'–'F', and any other character gets a placeholder of 99. A single "value < base" comparison then rejects both out-of-range digits and non-digits, as long as the base is at most 16. Bases above 16 are not supported, and the comment should say so. Tests should cover a digit equal to the base, such as '8' in base 8 or 'a' in base 10, both of which give -1. They should also cover 'F' and 'f' in base 16, which give 15, and characters like 'g' and ' ', which give -1. Call sites elsewhere probably still need to be switched over to the helper.